HEIC and AVIF output is fixed today. The quality is always 90 and the fourth byte of each pixel is always thrown away, so a caller cannot trade size for fidelity and cannot keep transparency. The encoders can also only write to a file, never to memory, so the same image cannot be encoded for another use such as a preview or an upload without a trip through the file system. The wanted outcome is HEIC and AVIF output with a choosable quality, optional straight alpha, and the encoded bytes available in memory. Errors should stay the same as for file output, and today's defaults should be kept.

Right now one function, save_heif, does the whole job for both formats. It refuses an empty raster, allocates a libheif context, finds an encoder for the Coding's compression format and sets lossy quality from the file-level constant kQuality, which is 90. It then builds the image with rgb_image, attaches the ICC profile and any other metadata, writes the context into a byte vector through append_bytes, and passes that vector to write_whole_file. rgb_image always creates an interleaved RGB image and converts each row with bgrx_to_rgb, so alpha has nowhere to go. HEICSaveToFile and AVIFSaveToFile are thin wrappers that choose kHevc or kAv1.

Two things are missing. The first is settings, and the JPEG and WebP writers are gaining them at the same time: the JPEG writer gets quality, subsampling and progressive from its settings, and the WebP writer gets quality and an alpha import. For HEIF I only need a quality and an alpha flag, so I will declare a small HeifCoding struct in the header. Its defaults are quality 90 and alpha false, which keeps current callers producing the same files. The second is the in-memory form. save_heif already builds the whole file as a byte vector before writing it, so the split is natural. I will rename it encode_heif and have it return the bytes. heic_bytes and avif_bytes will return them to callers, and the two SaveToFile functions will wrap those bytes in write_whole_file.

I will keep the bytes as a plain std::vector rather than an owner type like the one WebP needs for its memory writer. libheif writes through our own callback into a vector we own, so nothing library-allocated has to be freed. Adding a third "write to memory" parameter to the SaveToFile functions was another option, but separate byte functions keep the file contract intact: never replace an existing file, never leave a partial one. The byte functions have to raise the same errors. That holds because the empty-raster check and the encoder lookup both sit in encode_heif, and encode_heif runs before write_whole_file. The header says those errors come before any file is created, and that stays true.

For alpha, rgb_image takes a bool. It chooses heif_chroma_interleaved_RGBA and converts rows with bgra_to_rgba instead of bgrx_to_rgb. I need to confirm that bgra_to_rgba exists next to bgrx_to_rgb, or write it, and that it treats the fourth byte as straight alpha, not premultiplied, to match the struct's comment. The call that adds the plane sits between image creation and the plane fetch. It likely still passes a fixed bit depth, and with RGBA chroma the interleaved plane has to be 8 bits per channel with four bytes per pixel. I should check that this call still agrees with the chroma I pass.

The settings parameter goes before metadata in both SaveToFile signatures, with a default of {}. That means any existing call that passes metadata positionally will now fail to compile, or worse, try to bind a pointer to HeifCoding. I need to find every caller and update it. Quality should be 1..100 as the header comment says, but I am not clamping it here. An out-of-range value goes to heif_encoder_set_lossy_quality, and whatever error libheif returns comes through check, probably with the encoder name in the message. The header comment also needs to say that 90 and opaque are defaults now, not fixed behaviour.

Tests should pin down the following. With default settings, the encoded output still decodes as opaque RGB. With alpha set, a raster with varied fourth bytes decodes with those alpha values, allowing for lossy drift. Lower quality gives smaller output for the same image. heic_bytes matches what HEICSaveToFile writes, within encoder determinism. The empty-raster error comes from the byte functions too.